The graphic factory makes an exception for wireframes: it builds them their own zcGraphicSimple<zc2Wireframe> instead of taking the first matching row, the generalized-polygon row, like every other derived kind. The exception should go, so a wireframe gets a zcGraphicSimple<zcGenPoly>. The test table and module comments should agree with that.

Today the builder template takes an extra Later parameter. The zcGenPoly row uses it to turn down any shape that is also a zc2Wireframe, which leaves wireframes to the row after it. That is the only place the "first row that matches" rule is broken, and it is why the builder needs <type_traits>. I want to drop the Later parameter and the second dynamic_cast so each row accepts any shape that is its kind, derived kinds included. Then a wireframe lands on row 13 and becomes a zcGraphicSimple<zcGenPoly> of its polygon. I considered keeping the special case and just documenting it, but a single uniform rule is easier to reason about.

The zc2Wireframe row stays in the table. It can no longer be reached from the factory, though, and only that graphic's constructor still builds one. The header comment and the comment on kRows both need to describe this new rule. In the test, the map of rows whose shape gets another instance gains an entry sending zcGraphicSimple<zc2Wireframe> to zcGraphicSimple<zcGenPoly>. The test should check that a wireframe put through the factory comes back as the polygon graphic. Clones and archives probably still keep their own type, but that needs a look.